The main window draws its whole surface itself: the panel, the picture of the keyboard's keys, the bottom line and the popups. Nothing of it can be reached from the keyboard, and a screen reader finds nothing to read in it. A user who cannot or will not use a mouse cannot choose an effect, open the help popup or remap a key. The window should work like ordinary controls do. Tab moves through its parts in reading order, and the arrow keys move between the keys of the picture. Space or Enter does what a click does. Each part exposes a name, and a focus mark shows where the keyboard is.

Today the window model only knows mouse coordinates. leftButtonUp hit-tests the point and acts on what it finds. effectListClick and responseListClick turn a point into a row and act on it in the same function. The help popup's rows are decided inline from y against kHelpTop and kHelpRowHeight, and keyClick both hit-tests and decides what a key does. There is no notion of a focused element, and nothing lists what the window contains. So neither the keyboard nor an accessibility layer has anything to work with. The rectangles for the DIY radios, the Win-lock switch, the swatches and the help popup live in an anonymous namespace in the source file, so only the click code can see them.

I want a single list of the window's elements in reading and Tab order. The keyboard handling and the screen-reader bridge both read it, and the key-map dialog gets the same shape. Each element needs a stable id. Hit codes already cover 0..34, and the three sliders can use their control ids 1007, 1017 and 1010. Keys get kElementKeyBase plus slot. Open list rows get bases of 3000, 3100 and 3200, and the status line, the no-keyboard notice and the busy notice get ids of their own. Names like key legends, macro names and pending text are not the model's state, so a small view struct carries pointers to the image, key records, reassigned flags, macros and names, plus the strings. elements() takes that view and a TextLookup for translation. For it to report slider positions and sizes, I need a const sliderPlan() that computes what prepareDrawing decides without changing anything. I also need the track's size, 220 by 17.

I could synthesise fake mouse clicks at element centres and reuse leftButtonUp. That depends on geometry tricks and breaks for popup rows that are not drawn at the moment of the call. Splitting the point-to-row step from the act-on-row step is cleaner. chooseEffectRow, chooseResponseRow, helpRow and keyCommand do the acting, and the click paths call them. activate(id) then calls the same functions. Because rows can now arrive from the keyboard, the choose functions must reject rows at or above kEffectRows and kResponseRows, not only negative rows. For the same reason, the panel rectangles and help constants move to the header, so that elementRect can use them for the focus mark.

The picture's keys should be one Tab stop, the one last focused (m_focusKey), or Tab would walk through every key. The arrow keys move between keys through keyInDirection. That should skip keys that do not answer a click. keyTakesInput captures this, and it replaces the bare isMediaSlot test in the click path. While a popup is open, only its rows can take focus. navigatePopup handles the arrows over them, with m_helpRow as the highlighted help row, and Escape closes the popup. The mark hides when the mouse is used, through hideFocusMark, and returns when the keyboard moves focus.

The dialog side needs to draw the mark in composeFrame only while the window is active and holds focus. It also has to bump a generation counter and announce changes after redraws and slider moves, and give the report slider a Hz value text. The key-map dialog gets its own ids and navigation.

Tests should check several things. The element order follows the panel, then the keys, the bottom row and the window buttons. A popup restricts the elements to its rows. Tab over the picture lands on one key. Arrows skip keys that take no input, and return -1 at an edge. Activating an effect row sets ledEffect exactly as a click does, and an out-of-range row changes nothing. Help rows 0 and 1 give OpenWebSite and StartUpdater, and row 2 does nothing.